An XSB level whose rows all contain zero cells (for example "0#|00#") is accepted with width 0 instead of being rejected. It should raise the usual "Map width 0 is outside the range 8 to 1000" error, so that degenerate levels never reach the rest of the program.

ParseXsb tracks whether it is inside a level with the inLevel flag. When it reaches a non-level line, it simply clears the flag. Width and height checks probably run while rows are parsed, so a row that yields cells gets its size validated. A level made only of empty run-length rows like "0#" probably never triggers that check, and nothing looks at the level's final Width and Height once the level closes. A level at the very end of the file also needs a check after the loop, because it never meets a following line.

I'll add a small endLevel lambda. If inLevel is set, it calls CheckImportedSize on levels.back().Width and Height, then clears the flag. I call it where the flag used to be cleared and once more after the loop. Using one helper keeps both exits identical and avoids duplicating the check. The test should pin "0#|00#\n" to the width-0 message, and the existing width/height error cases must stay unchanged.